In the calib ir-bit / uv-bit command, the bright-BIT prompt blocks on the answer line forever and ignores a stop signal. A threshold too large for any field also goes through an undefined conversion before it reaches the range check. Ctrl-C at the prompt should cancel the run, and oversized thresholds should be reported as out of range.

Before the bright set, calibBit prints "Uncover Lens" and calls panel_.answerLine() directly. That read blocks until a line arrives, so a stop signal cannot get the user out. Elsewhere, the 420 and yes/no paths now go through WaitForInput on the panel's input and branch on InputWait. I use the same call here: anything other than Ready takes the existing "calib: cancelled" path and returns kCliFailed. That way the cancel text and exit code stay the same whether the user declines or stops. I probably need to check that a StopSignals guard is active during this wait, or Ctrl-C may still kill the process instead of reaching WaitForInput.

cellValue casts v + 0.5 straight to unsigned long long. For huge or infinite v that conversion is undefined. Clamping with std::min to 1e18 (so <algorithm> is needed) keeps the value far above any field limit, so the parameter view's range check rejects it. I considered rejecting inside cellValue, but that would duplicate the view's check and its message. NaN still slips through std::min, which is why UvThresholds now rejects a NaN quotient upstream. Tests should cover a stop at the bright prompt giving kCliFailed with "cancelled", and an infinite threshold getting the range error rather than being written.